The benchmark's two measuring helpers are private to one file. The first watches the longest stall of the main loop. The second runs the test service on a thread and context of its own, so that building and sending the 20 MB reply does not count against the client. The other scale probes need the same measurements, and copying the helpers into each one would let them drift apart. I want one shared definition that every probe can use. This benchmark should keep reporting the same figures, so its results still compare with those of the other probes.

Today this file defines its helpers locally. StallWatch starts a 5 ms repeating timer, and each tick records the largest gap since the previous tick. Its query also counts the time elapsed since the last tick, so a stall that is still running is included. ServiceThread creates a fresh GMainContext and pushes it as the thread default while it starts the service. It then spins g_main_context_iteration on a std::thread until an atomic stop flag is set. Its destructor sets the flag, wakes the context, joins the thread, stops the service under that same context, and unrefs it. readDeadlines and the badges step both read the stall figure into Figure::stallMs.

I don't want other probes to copy this. The plan is to move both classes into a shared test header in the test namespace and include it here. Using-declarations keep the call sites in this file unchanged. While the helpers move, I'll rename the query to longestStallMs. Next to other helpers, a bare longestMs reads less clearly, and the new name says what is being measured. The two call sites here switch to the new name.

The behaviour has to move over unchanged. The longest-stall query must still include the gap since the last tick, because otherwise a stall that ends just before the read would be missed. The destructor order matters too: the service has to be stopped under its own context, after the thread has joined. The comment saying the service's routes and modes are safe to set from any thread, and that no hanging outage is used, belongs with the class, because anyone reusing it relies on that premise. The shared header needs its own includes for glib, atomic and thread. It also needs a way to measure elapsed time, since msSince stays in this file for its other uses. I should check whether other probes already carry similar code that could switch over too.

To check the move, the benchmark should build and produce the same kind of figures as before. Both the deadline step and the badges step should still report a stall figure. The service thread should start and stop cleanly, with no hang at shutdown.